The power-saving test fixture is longer than it needs to be. The fake monitor and the window hook callback spread trivial bodies over many lines. I want them written compactly, with exactly the same behaviour, so the test file stays short and easy to read next to its neighbours.

FakeMonitorPower is a class with a public section. PoweredOff counts each look and returns off. AllowPowerSaving records each request. ForceOn counts the call and clears off only when force_on_works is set. The lambda that PowerHarness passes to HookWindow records each message, wparam and lparam in passed and returns 77. None of this has to change in meaning, only in length. The neighbouring tests are being tightened the same way, with cases merged and checks folded together.

Turning the class into a struct keeps everything public, including the inheritance from MonitorPower. In each one-line body I use the comma operator so the counter still moves before the value is read or returned. ForceOn becomes off = off && !force_on_works. That clears off when forcing works and leaves it as it was when it does not, which is the same as the old branch. For the lambda, emplace_back's result is discarded and 77 is still returned. The existing power tests should pass unchanged, since they already pin down looks, forced_on, allowed and passed.